When the business server is unreachable, answering a job in the side window freezes it. The window rebuilds its list and waits up to ten seconds for a job list that cannot arrive, so the hide arrow goes unanswered. A refresh that was cut off by a lost connection also keeps blocking later refreshes. While the server is down, the window should stay responsive. Once the connection comes back, the window should ask the server again for the current job list.

Today RefreshData(true) starts the refresh and then loops in a do-while. Each pass sleeps cRefreshPollPause, and the loop continues while FWaitingForRefresh is set and ElapsedSeconds() is below cRefreshTimeoutSeconds. Only a job list delivered over the connection clears that flag. With the server down, every waiting refresh therefore runs to the full timeout, and the GUI is stuck for that long. The flag also stays set after the connection drops. Since a refresh still under way is reported as waiting, the next refresh attempt probably returns false at once for the rest of the window.

I will make the wait depend on FBusinessServerInterface->IsConnected(). I will also turn the loop into a plain while, so a disconnected caller does not sleep even once. I prefer this to shortening the timeout because a short timeout would still stall, and would cut off slow answers on a live link. In ConnectionEstablished and ConnectionRestored I clear FWaitingForRefresh before firing the events, since an old request may never be answered and the next one should ask anew. The main form then needs to rebuild its entries when the connection comes up, if it is visible, so the server can report what changed. The header comment has to describe the new exits.

Tests are affected in three places. The manager test that waits in vain must connect first, or it would now return immediately. The job-list tests run with a manager that is never connected, so their feeder thread can go. An end-to-end test should take the server down, answer a job, check that the hide arrow still works, and check that the reaction is sent once the connection is back.